Quoting a long passage, such as a whole chapter or a range that spans much of a book, uses far more memory than the output itself needs. Before any text is written, each citation is held in several full-size copies, and every line and verse number of the passage is recorded separately. That is a problem when a passage is as large as its book. Plain-text quotations, single citations and their HTML form should be built with memory close to the size of the result. Their output must stay byte for byte the same in every citation format and style.

Today FormatCitation calls SplitPassage, which returns a std::vector of CPassagePiece covering the whole passage. It walks that vector to build an intermediate string `text`, applying m_bJoinLines and m_bVerseNumbers. Then it hands `text` to FrameCitation, which reserves a second string and copies the reference, the punctuation and the whole text into it. FormatQuotation then appends each returned citation to its own result, a third copy. For a chapter, the piece vector alone may hold a very large number of entries, and the passage bytes exist three times over before the caller gets them. The HTML path does the same with an extra escaped copy per text piece.

The cause is that splitting and framing are both built around materialized values. I want the splitter to hand pieces out one at a time, so I'm replacing SplitPassage with ForEachPassagePiece, which takes a visitor. The piece-finding logic stays exactly as it is: each push_back becomes a call to visit. Framing then only has to say what comes before and after the text, so FrameCitation becomes FrameOfCitation, returning a CCitationFrame with m_strBefore and m_strAfter. The text is written straight into the destination between the two. I'll build the reference-last tail, " (" reference ")", once, because both ReferenceLast and Quoted end with it. Quoted wraps the opening mark before the text and puts the closing mark ahead of that tail.

An alternative the code suggests is to keep FrameCitation and just reserve better, but that still needs the intermediate text string. Another is a templated visitor instead of std::function. The per-piece indirect call is cheap next to the allocation it removes, and std::function keeps the splitter out of the header. So I'll take the std::function form, and the header swaps <vector> for <functional>.

With a local AppendCitation that writes into a caller's string, FormatCitation becomes a reserve followed by one append. FormatQuotation sums reference size, passage size and a small slack of 8 per part, reserves once, and appends each part, with a CR LF separator before every part after the first. The reservation is only an estimate. Dropping verse numbers or collapsing line breaks makes the result shorter, and the frame's punctuation is small, so an occasional growth is fine. The HTML side needs the same treatment: an AppendEscapedHtml helper so EscapeHtml and the visitor share the escaping, and an AppendCitationHtml that frames a bold, escaped reference with TextEncoding::Utf8. Any other caller of SplitPassage or FrameCitation still needs a look and must move to the new names.

Edge cases: an empty passage produces no pieces, leaving just the frame. A switch over CCitationFormat that falls through returns an empty frame, leaving the bare text, where the old code returned an empty string. The quotation marks must still come from QuotationMarks(encoding), so 1251 and UTF-8 outputs keep their own bytes. I'm also rewording the FormatQuotation header comment to spell out what the default style yields: each reference as typed, then ". ", then its passage.

Tests should pin output against the old behavior byte for byte. That means each of the three formats in 1251 and UTF-8, with verse numbers on and off, with lines joined and kept, and for the verse, range and chapter scopes, including whitespace around line breaks. It also means multi-part quotations joined by CR LF, and the HTML form with characters that need escaping and multiple newlines in one break.